The results report currently shows only what the results screens can load. A result file for a protocol breast thicker than the 6 cm the screens handle is reported as unreadable and makes the run fail, although the engine writes its reference dose and sAGD after the dose values. The report also ignores those additions: it never lists them and never gives the AGD factors for air kerma measured with the paddle in the beam or at the breast surface. Please report thick files from their trailer, list the trailer, give a per-point air kerma table, and note when the trailer is cut.

Today `evaluate` calls `LoadResultFile` and, only when that succeeds, builds the four field rows from `m.fields()` and reads the trailer just to get `engine_version`. Any failure, including `LoadFailure::ThickerThanScreens`, leaves `r.load` false. The CSV and JSON writers then emit an error, and `runReport` sets status 1. So a thick breast, which the screens refuse on purpose, looks to the report like a broken file. Its trailer still carries `dose100` and `sagd`, and that is enough to fill the fields.

I'll read the trailer once for every file, passing a `ResultFileHead` so the FCD comes from the header when there is no model. I'll take `engine_version` from it unconditionally. Then I'll gather four plain numbers. For a loaded file they come from the model as before. For a ThickerThanScreens failure they come from the trailer, and only if both figures are present and `dose100 > 0`, with the mean percentage derived as 100·sAGD/dose100. Any other failure returns early. Building the rows from those numbers with a free `doseFields` avoids two formatting paths, instead of keeping `m.fields()` for one case and a copy for the other. A `thick` flag and a `reported()` helper replace the bare `!r.load` checks in both writers and in `runReport`, so thick files exit 0. A thick file lacking `dose100` or `sagd` stays an error with status 1.

The air kerma table comes from the new agd_estimate helpers. `kaRatiosOf` reads the paddle and surface ratios, and `kaRatio` yields 1 for the FCD point. Each row's sAGD is the reference sAGD divided by its ratio, and its MGD is the matching `mgd_per_k_*` trailer value, which may be missing and then prints empty or `null`. I list the FCD row only when at least one other ratio exists, because a lone ratio-of-one row says nothing the fields do not. The descriptions come from the extras texts, so the English and Japanese strings for the three points, the damaged-trailer note and the thick note must exist there.

In the output, the CSV gains a thick note and a damaged-trailer note, one `trailer,` line per entry, and the `air_kerma` header and rows. For a thick file it stops before the layer table, since there is no model. The JSON gains a `trailer` object with a state string and values, and an `airKerma` array. A thick file closes after a note instead of `depthDose`. `kStates` is indexed by casting `ResultTrailer::State`, so I need to confirm that enum's order is absent, complete, damaged. I also need to check that a damaged trailer gives no ratios, and what `readResultTrailer` leaves in `entries` in that case. The note promises those values are not shown, and a cut file should list no air kermas.

On edge cases, the dereference of `r.load.model` now sits behind the thick early return in both writers, which matters because a thick file has no model. The FCD for a thick file relies on the head being filled even when the load fails. Dividing by the ratio assumes ratios are positive, and that is probably something `kaRatiosOf` should guarantee.

Tests should pin down several cases. A three-layer file with a full trailer prints the trailer lines, the air kerma header, and the FCD, paddle and surface rows with 1/0.5/0.16 and 0.8/0.625/0.2, and the JSON carries `"state": "complete"` and the surface point. A file without a trailer prints no `air_kerma`. A trailer cut short gives the damaged note, no air kermas, and status 0. A 90-layer file with the trailer exits 0 with the thick note, `dose_100_percent_mGy` 0.51, `sagd_mGy` 0.49, a surface row and no `layer,total`. The same file without the trailer fails with an error and status 1.